The About/Info dialog is a fixed-size tool window with a small title bar and a close button. On Windows it still shows a sizing frame, so it does not look like the main window, which has no such frame. The dialog should keep its fixed look and match the main window's frame.

Today TfrmInfo builds its QDialog with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a small title bar with a close button. Nothing in those flags asks Windows to drop the sizing border, so the dialog looks resizable and its frame differs from the main window's. The main window already gets its fixed frame from Placement::FixedFrame(), which probably returns the extra window flags (likely empty off Windows). The simplest way to get the same frame is to OR that into the constructor flags, rather than re-deriving the Windows-specific hint here. A comment on the constructor will explain why.

The dialog needs Placement's declaration, so I should check the include. Other changes move the debug window onto KeepOver. This dialog's parent and modality stay as they are. To test it, check that on Windows the dialog shows no sizing border and cannot be resized, and that on other platforms it looks as before.